The Ctrl+Return / Ctrl+Enter "activate the current item" shortcut is copied by hand into the event filters of the tree, rules, hygiene and cycles pages. Each copy can drift from the others. Every page should recognise exactly the same key combination from one shared definition, so the shortcut stays consistent.

In TreePage::eventFilter, when the watched object is FTree and FHasCommand is set, a KeyPress is cast to QKeyEvent. The filter checks for Key_Return or Key_Enter with ControlModifier set, then calls Activate on FTree->currentIndex() and consumes the event. RulesPage, HygienePage and CyclesPage repeat the same cast and test, differing only in which widget and which current item they use. Nothing is wrong with the behaviour itself. The cost is four copies of one predicate.

I'll move only the predicate into a small shared helper that takes the raw QEvent and does the type check inside. Each page keeps its own watched-widget test and its own Activate call. That rules out a shared filter object, which would need to know about each page's widgets. In TreePage the Resize branch must stay first, and FHasCommand still gates activation. A test should pin down that Ctrl+Return and Ctrl+Enter activate, while a plain Return and non-key events do not.